Shell starts programs too loosely. A bare program name is looked up through the search path, where the current folder or a folder that belongs to someone else may come first. The file that runs may also belong to another account, or be one that other accounts can change. The started program also inherits whatever folder the caller happens to be in. The program runs as this account, so Shell should start only a file named by a full path, one that this account or root owns and only its owner can change. Each refusal should give its cause.

Today programFile does three things. It rejects an empty path or one with a NUL. When the name has no separator it looks it up with QStandardPaths::findExecutable. Then it stats the result and refuses a folder, anything that is not a regular file, or a file without execute permission. Shell hands that file to QProcess with standard input from the null device and starts it detached, and it never sets a working directory. So which file runs depends on PATH order, and a name like "./tool" resolves against the caller's current folder. The file's owner and its write bits are never looked at.

I'll require the name to start with "/". I won't search PATH more carefully, because there is no ordering that avoids folders this account does not control. The caller must name the exact file. Relative names that contain a slash are refused too, not only bare names. The stat on the given path stays, so a missing file still reports its errno and a folder still gets the EISDIR message. After that I resolve the name with QFileInfo::canonicalFilePath, so links are followed once, and I do every later check on the resolved file. I also return that file, so the name that was checked is the name QProcess starts. An empty canonical path, or a failing stat on it, is reported as ENOENT. Then come the existing regular-file and X_OK checks on the canonical name. After them come two new refusals, each with its own message: an owner that is neither uid 0 nor geteuid(), and any group or other write bit.

In Shell I set the working directory to "/", so the child does not start in a folder that may be anybody's. The lookup is gone, so the includes for the files header and QStandardPaths go, and QFileInfo comes in. Callers that passed bare names such as a shell or an editor probably need to pass full paths now. That still needs a look across the project.

The tests around shell should pin down each refusal and its errno. A bare name and a relative path give EINVAL. A folder gives EISDIR. A missing file gives ENOENT. A group- or world-writable file gives EACCES, and so does a non-executable one. A link to an acceptable program should start. A link whose target is group-writable should be refused, since the checks apply to the target. A file owned by another account is hard to set up without root, so that case may need to be skipped.